Faults in the radio emulator are fixed when it starts: dropped, split, corrupted and garbage replies, refused writes and unsolicited reports. A test cannot turn them off to check the recovery path, and then on again, without restarting the emulator. That restart drops the links. I want a signal that switches all faults off and on again. The state file should show whether faults are on and how many of each fault have happened.

Right now the simulator handles SIGUSR1 by dumping state, and any other signal it receives makes it exit. Its fault shaping, refusals and periodic reports always run. StateMaybeChanged builds a revision number from the radio, the board and the air counters only. So a fault switch would not cause a rewrite of the state file. A dropped reply that changes no device state would not either. I'll add a faultsActive_ flag and a ToggleFaults handler for SIGUSR2. The handler flips the reply-fault objects for both radio and board, plus the refusal logic on both. I'll also add a Faults() accessor that collects the counters for RenderState. main has to block SIGUSR2 as well.

One flag for every fault is simpler for tests than separate switches per fault. SendReport also checks the flag and counts the reports it sends. The counters are added into the revision so each fault forces a rewrite. faultSwitches_ is added too, so a toggle always rewrites the file, even when the counters are unchanged. StateMaybeChanged also runs after each report. The shaper does not count replies while it is off, so the every-N cadence picks up where it left off.

A test should check three things. Drops show as faults=on with dropped=1. After SIGUSR2 the reply and the write get through. After the next SIGUSR2 the count reaches dropped=2.